When the X display named by DISPLAY does not open, the reason we report is often wrong. Naming a screen the server lacks (say ".5" on a one-screen server) gives whatever errno an unrelated later call left behind. A host that does not resolve is not reported as such. A server that briefly drops connections while it resets is reported as unreachable. On Wayland, a compositor whose seats have neither pointer nor keyboard is accepted, though nobody could use the window. Each case should get an accurate, specific reason, because users rely on that message to fix their setup.

Today whyNoXServer takes only the display library's reason and calls XOpenDisplay(nullptr). If that fails and errno is set, it reports "no connection to its X server" with strerror(errno). Otherwise it reports that Xlib cannot read the name. The trouble is that errno is a reason only when the connect itself failed. When the server answers and Xlib then rejects the screen number, errno holds something left over from later calls, and we print a misleading strerror. whyNoCompositor has a similar gap. It only notes whether any wl_seat is advertised, so a seat that has only touch, or no capabilities at all, passes as usable.

For X, I want to read the display name the way Xlib does, with strtoul for the display number and an optional screen after a dot that must run to the end. That tells me the server part, the screen, and whether a remote host is involved. A leading '/' is a socket path. A protocol before the last slash is split off, brackets around an IPv6 host are stripped, and "unix" as host or protocol means local. A screen above INT_MAX is treated as unreadable. With that, a remote host can be checked first with getaddrinfo, giving "its host does not resolve" plus gai_strerror, or strerror when the code is EAI_SYSTEM and errno is set. Next, the full name is opened. If it fails with a real connect error, that error is reported. If a screen was named, the server part alone is opened and ScreenCount is compared with the screen number, which gives "its X server has no screen N (it has M screen(s))". Only if none of that explains the failure is the plain "no connection to its X server" used. whyNoXServer therefore needs the name, and openDisplay passes value.

I considered trusting errno after XOpenDisplay more carefully, but there is no way to tell a stale value from a fresh one. What I can do is decide which errno values mean a connect failed. Xlib's connects block, so EAGAIN, EWOULDBLOCK, ECONNRESET and EPIPE point to a socket that did connect. Xvfb resets when its last client leaves and drops a connection made in the meantime, which happens right after the display library's own attempt. So each open is tried up to three times unless the error is a real connect failure.

For Wayland I bind every seat at version 1 and listen for capabilities, which needs a second round trip. I keep the seats in a std::list so the listener's data pointer stays valid as seats are added. All seats are destroyed before disconnecting. The decision itself goes into a separate whyNoSeatToUse over a vector of capability masks. No available compositor offers a seat without pointer and keyboard, so this logic can only be tested directly, with made-up masks. It keeps the existing "offers no seat" text for an empty list. It reports singular or plural wording when no seat has a pointer or keyboard, and returns empty otherwise.

Both readXDisplayName and whyNoSeatToUse have to be declared where tests can reach them, probably in the DisplayChoice detail header this file starts including. I need netdb.h, climits and list here.

Tests should cover a one-screen server named with ".5", both plainly and in the "unix"-prefixed form, expecting the screen message rather than an errno text. They should also cover a host name that cannot resolve, and a table of seat capability combinations: none, touch only, several unusable seats, and any seat with a pointer or keyboard. The existing rows for an absent display and an unreadable name must keep their messages.